When a form file nests a component inside another component that does not adopt it as a child, writing the form loses that nesting. One case is a control read inside a menu. Another is an unknown class read inside an action list. On writing, such a component ends up among the root's own objects instead of back inside the block it was read from. This breaks round-tripping: reading a file and writing it again should give the same bytes. Each such component should be written back inside its enclosing component, after that component's real children.

Today the writer's constructor builds `claimed_` from what every owned component lists through `GetChildren`. `WriteRoot` then writes, at the root level, every owned component that nobody claims and that is not one of the root's own children. After that it writes the root's own children. `WriteChild` recurses only into `GetChildren`. So a component the reader placed inside a parent that never took it has no record of where it was read, and it falls into the unclaimed root-level group. The reader now records that place in the component's form extra as `nested_in`, which is a small link component. The link asks the holder for free notification, so the writer gets null instead of a dangling pointer if the holder was destroyed after reading.

In the constructor, once `claimed_` is built, I walk the root's components in order. For each one with a live `nested_in` holder, I add it to a `held_` map keyed by holder. I skip it in these cases: the holder is null, the holder is the component itself, the holder is not owned by the root, the component is already claimed, or it is one of the root's own children. In the last two of those the current structure takes priority over the remembered one, because something else lists it now. Then I add every held component to `claimed_`, so the root-level pass skips it. In `WriteChild` I append the held list after the real children. That matches the documented order, "after that one's children", and keeps the root's component order inside each holder. I chose a map in the writer over teaching `GetChildren` about it. The nesting is a filer concern and should not change what components report about themselves.

One edge case is a holder that is itself never written. The holder may be owned by the root but hang below a component of another owner, so no recursion reaches it. If I claimed its held components and then never reached the holder, they would vanish. So after the normal root pass, `WriteRoot` writes at the root any held component that is not yet in `written_`. That relies on `written_` being filled during `WriteChild`, which it already is. `IsHeld` is a linear scan over the map, which is fine for form sizes.

Other parts need work too. The reader must set `nested_in` only when the parent is neither the root nor a `TUnknownClass`, and only when the parent does not list the child. The header doc needs a sentence on this writing rule. `<map>` has to be included.

Tests should cover several cases. A control read inside a menu should write back nested in the menu, byte-identical on re-read. The same should hold for an unknown class inside an action list. Destroying the holder before writing should put the component at the root. A component that later gets re-parented somewhere that lists it should be written only there, not twice.